The stats export code carries its own private table model, which duplicates the shared grid model used for exporting: same row, column, cell and heading behaviour, and the same cancellation check. The two copies can drift apart. The stats export should reuse the shared model instead.

Today GridValuesModel holds a reference to a whole GridValues and reads its headings and rows from it. The stats export keeps a separate ModeloTabla whose data, headerData, rowCount and columnCount do the same thing, including the jobs::current().checkCancelled() call. The stats export can't use GridValuesModel, though. Its data is a TablaGrid that keeps the headings in titulos and two row sets, filas for the PDF and valores for the spreadsheet. It has no GridValues to pass in, and building one would copy every row.

So I'll give GridValuesModel a constructor that takes the headings list and the row vector separately, stored as references. The existing GridValues constructor will delegate to it, and the member functions will read headings_ and rows_. The model must not outlive what it refers to. That holds in escribirPdf and escribirHoja, where the TablaGrid outlives the model. The stats file then drops ModeloTabla and its QAbstractTableModel include and adds the GridValues header. A test should check that both constructors report the same counts, cells and headings, and that cancellation still stops the export on the next cell read.